Today the application cannot export a journey as a KMZ archive for Google Earth. Only plain files can be written. Users want a single archive that holds the KML document together with the point photographs. It should run without freezing the main window and show progress. A failed export must not damage an archive that already exists.

The class already has ExportToFile and ExportViewToFile for the plain formats, and MakeGoogleMap walks the current view. Nothing bundles photographs, though. I am declaring ExportToKMZ on TdmVelmora. It takes a TKmzJob, which carries the archive path, title, interval, time zone and icon address, and a std::atomic<int> for progress, so the main window can run it on a worker thread and poll the counter. Passing one job struct keeps the signature stable. A forward declaration is enough in this header, and I need to include atomic. The interval and time zone from the job become the settings and are written to the settings key. A failure to store them should not abort the export.

The contract needs to be exact. Progress is set to 1 and then raised once per point, so it ends at N + 1. A point whose photograph cannot be read is left out. If the pack fails, TKmzPacker throws ETrelvixError naming the archive, and the old archive stays untouched. Tests should pin the final progress value, the skipped photos, that the old archive is preserved on failure, and that the current record is unchanged.